When a translated label pattern cannot be formatted, for example one with an absurd field width, the label in the dialog should come out empty. It must not carry the text of the label formatted just before it. A bad translation should leave one label blank, not quietly show the wrong text in the link column of dialog 110.

Dialog 110 formats each link from its own pattern and argument. Key 6 is formatted just before key 7, and key 7 probably uses string 1514. I suspect the formatting path leaves its output untouched when formatting fails, so key 7 inherits key 6's text. That is worse than an empty label, because nothing shows that anything went wrong. The fix belongs in the label formatting, probably behind text/format_label.h, which still needs a look: a failed format should produce an empty result rather than whatever the buffer held. I prefer that over trying to clamp or repair the pattern, since the pattern comes from a translation file and cannot be trusted.

The test needs a real translation with an unformattable pattern. It writes a small language file in the temp directory that maps string 1514 to "%70000s", checks the loader's return value, and builds the dialogs. It then restores the default language and deletes the file before the expectations, so a failed expectation cannot leak into later tests. It pins down that key 6 still has text and that key 7's text is exactly empty.